When loading a tree node's children fails, the node stays not loaded but loses its expand button. The user then has no way to expand it and retry. A failed expansion should leave the node expandable, so the next expansion reloads it.

Today ExpandNode checks for NodeData "---", deletes the node's children and clears its expand button with SetHasChildren(node, false). It then calls AddClassChildren or AddPackageClasses depending on NodeKind, and only afterwards sets the data to "". If one of those calls throws, the error propagates to the caller and the node keeps "---", so in principle it is retryable. But the node's expand button is already gone. If nothing was added before the error, the tree has no reason to ask to expand the node again, so the retry the header comment promises never happens.

I'll wrap the two add calls in a catch-all that restores the expand button with SetHasChildren(node, true) and rethrows. That keeps the existing propagation to the application's error handler. I want this rather than moving the SetHasChildren(false) call later, because clearing the button up front is probably there so that a package with no classes ends up showing no button. Children added before the error stay in place, and the next expansion deletes them. The header comment and the ExpandNode description need updating to say this. A test should make an add call throw, then check that the exception propagates, the node data is still "---", the node has an expand button, and a later successful expansion reloads the node.